When a generation run is killed partway, its temporary files stay in the site directory forever, because later runs ignore them. The next complete run should clean those leftovers away, since while it holds the site no other run can be writing there.

Today the crash-safety test in CrashSafetyTest captures LeftoverTemporaryFiles(site.path()) before the follow-up generate() and then expects the same list afterwards. So the next run leaves everything a killed run left behind untouched. It correctly ignores those files as neither pictures nor pages, but they pile up and never go away. The reason they were kept was probably caution about deleting a temporary file another run is still writing. A run that holds the site can rule that out, so removing them is safe from that point of view.

The change belongs in the generation code. Probably once the run holds its hold on the site, it should find the temporary-file pattern and delete those files, and only those, never finished pictures or pages. Existing finished pages must stay byte-identical. The test should pin down both of these: finishedPages still match their bytes, and LeftoverTemporaryFiles comes back empty after a successful run.